The golden-frame test only compares pictures from Direct3D and from DirectDraw in a window, where the window takes the desktop's 32 bits. The 8-bit full-screen DirectDraw path, which draws through a palette, is never checked against golden pictures. A regression in how the wave effect or the screen colour's flash comes out on a palette screen could pass unnoticed. The test should also cover DirectDraw on an 8-bit full screen for the golden stage's wave effect and its flash. Each such case should be listed by a readable name.

The fixture builds a game directory, writes the golden stage and then writes System.ini. Today the only choice it makes there is Direct3D=1 or Direct3D=0, picked from whether the case's mode is "d3d". It always adds WindowMode=1 and Bpp=0, so every DirectDraw picture comes from a window at the desktop's depth. The header comment says that too: Direct3D and DirectDraw mode, nothing about full screen or depth. Anything that only happens when the screen is 8-bit, such as the palette and how a screen colour or a wave shows through it, is left out.

I want a third mode, "dd8", meaning DirectDraw with WindowMode=0 and Bpp=8. A single ternary on Direct3D can't express three modes any more. So I'll pick one whole display block per mode, "d3d", "dd8" or the windowed DirectDraw default, and append the settings every mode shares: VSync=2, ShowFps=0, Exit. The stage, the input script and the frame counts stay the same. I won't add a separate boolean or a new field in cFrameCase. The mode string already reaches the fixture and already forms part of the case name, so "golden_dd8_0180" comes out without extra work.

For the cases I'll reuse frames the other modes already use: 180 for the wave and 208 for the screen colour's flash under it. Those frames are where the palette path is most likely to differ from 32-bit output. The two pictures must be new golden files, made with the update script, and not copied from the dd ones, since palette quantisation will probably change the pixels. One edge case still needs a look: whether full-screen 8-bit under the test harness really renders offscreen the same way the windowed mode does. If it depends on a real display mode switch, the case will fail for reasons outside drawing.

I'll also give cFrameCase a PrintTo that prints CaseName. Without it, gtest prints the struct's bytes in failure messages and listings, and the stage and mode fields are pointers, so that output says nothing useful. That needs <ostream>. The field comment on mode and the file's header comment should then mention the 8-bit full screen.

The new cases should pin two things. The wave effect has to come out right when the target is a palette surface, and the flash has to come out right when it goes through the palette. The existing d3d and dd cases should keep producing their present pictures, because only the dd8 branch gets new settings.